When the panel is already running and someone starts it again with the same `--log-file`, the refused start can leave its own traces in the running panel's history. Qt's startup warnings from the second process may end up in that file, possibly mid-line. Only the running panel's note about being brought to the front should appear there. A refused start's own messages belong on its standard error.

A separate problem arises when two starts happen at the same instant. The one that loses should still get the winner's window brought to the front and noted in the history. It should then report that and end with the already-running status.

The refused second start is launched with no arguments in the test today, so it never touches the first panel's history file. That hides the case users actually hit: a desktop entry or script that always passes the same `--log-file`. In that case the second process opens the same history. Qt speaks during the application's construction, and in `GraphicalSession::start` the startup handler hands every non-fatal message straight to the previous handler. That handler is probably already the history sink. A refused start can therefore append its own Qt warnings to the running panel's history before it even learns it is second. Two processes writing the same file without coordination can also interleave partial lines.

The fix on the program side is to hold non-fatal startup messages instead of forwarding them, and to release them only once it is known where they belong. That is when a panel that owns its history installs the sink, or when a refused start sends them through `qt_message_output` to its own standard error. A fatal message while making the application still gets the program's own explanation, with the held messages written ahead of it into the startup history. Filtering the history sink by process, or giving a second start no history at all, would be the other options. Holding messages keeps every line accounted for and keeps the Qt warning visible to whoever ran the second start. The release step is probably wired in `main` around the single-instance claim; that still needs a look.

To make the test exercise this, I need Qt to warn reliably while the second process starts. Setting `QT_SCALE_FACTOR_ROUNDING_POLICY` to a nonsense value such as `SecondStartPolicy` does that. The value doubles as a marker I can search for. I set it only inside `refusedStart` and unset it with a scope guard, so the first panel and the in-test panel never see it. `refusedStart` now takes the history path and passes it as `--log-file`. It requires the marker in the second's standard error, which proves the held message was released there rather than dropped.

After the first panel is killed, the test reads the whole history. It checks that the file ends with a newline and has at least two lines. It checks that every line starts with a valid ISO timestamp with milliseconds and that none contains the marker. A torn or foreign line fails either check. The existing waits for "started" and for the "second start refused" note stay in place, and the shared reading is factored into a small helper.

The same-instant case is a race. Both processes may try to claim the lock before either has set up to receive a show request. The loser must not report "already running" with nothing raised. It should wait for the winner to come up, ask it to come forward, and say so. The new test launches two starts together on one history file and waits up to 120 s for either to end. It then picks the refused one by its state and expects `ExitStatus::AlreadyRunning` and the Polish "jego okno przeniesiono na wierzch" on its standard error. It also waits for the winner's note in the history and requires the winner to still be running before killing it.

Message printing in `main` now goes through `UserConsole`, and box display is shared via `showBox` and `GraphicalSession::showsWindows`. Because of that, the test's expectations on standard error text should keep matching the "Panel Korvan jest już uruchomiony" wording that `tellAlreadyRunning` still produces.